When a tone's sines are computed ahead on the range runner, the samples they make still come out on the thread that fills the blocks: for every body sample it multiplies the sine by the gain and truncates it, one at a time. That work could be done ahead as well, in parallel with the sines, leaving the serving side with little more than a copy. The output must stay exactly as it is now, sample for sample. That includes the fades, the final windowed block of a sweep, and the DC stepping that follows each run.

Today each SineChunk holds phases and sines, kChunk doubles each, carved from one chunkStore_ of 4 × kChunk doubles. The runner's sines() callback fills sines[i] with std::sin(phases[i]) outside [bodyBegin, bodyEnd). Inside that range it calls sinesForTruncation, which gives quick values that are only promised to truncate alike once multiplied by gain. On the serving side, sineRun hands out a pointer into the serving chunk's sines. bodySamples then multiplies each sine by gain and calls truncateSample on it, and fillSweepBlock does the same multiply and truncate for non-final blocks. So the per-sample multiply and truncate runs on the consumer thread even though the runner has the sine ready.

I'll give each chunk an int32_t samples array of kChunk entries, taken from a second allocation, sampleStore_ of 2 × kChunk. I'm not folding it into chunkStore_ because the element types differ. The constructor now sets up chunks_ only when both allocations succeed, and startAhead requires samples too before it turns ahead_ on. If either new fails, everything falls back to nextSine one sample at a time, as before.

Inside the body the quick values only have to match after truncation, so the natural move is a variant that writes the truncated samples directly: truncatedSines(phases, samples, count, gain). The body sines are never read as doubles again. Outside the body I still need the library's double. The fades probably apply their own window to sines, and the last sweep block multiplies sine by window[i], not by gain. So at every index outside the body I store both the sine and truncateSample(sine × c.gain), which means every index holds a sample. Storing both everywhere costs one multiply and truncation at each index outside the body and keeps the rule simple. That lets fillSweepBlock memcpy samples for non-final blocks while the final block still reads chunk.sines. It relies on c.gain matching the gain the serving side used before. I'll need to check that startSines copies the current gain into the chunk; the body path already depended on that.

sineRun becomes sampleRun and returns an int32_t pointer. bodySamples memcpys the run into out and then applies dcStepOn in order, so the order stays as the comment describes: the samples of a run first, then its DC steps. fillSweepBlock captures the serving chunk and the takeNext_ offset before advancing. It uses sines with the window when blocksLeft == 1 and otherwise copies samples. That final block is handed to startAhead as outside the body, since its body range ends at (blocksLeft − 1) × n, so its sines really are the library's.

Edge cases: the body may be empty or clamped to the callback's [begin, end), and the clamps already handle that. Runs that cross a chunk boundary are split by takeNextChunk as before. A sweep block must still fit within one chunk, which is guarded by kChunk >= blockSize.

The header needs the new member, the new store, the updated comments and the renamed declaration. The quick-sine test must call truncatedSines and assert that each sample equals the int32 truncation of std::sin(phase) × gain for phases chosen next to whole-number products, which is exactly the promise the body now relies on. The end-to-end sample output of tones and sweeps should stay bit-identical with the ahead path on and off.